Distribution mode copies the running executable into the dist folder. That copy is written straight over the target. If the disk fills up or the write fails partway, the target ends up as a cut-off program, and any earlier good copy is lost. Only a whole, runnable copy should ever appear under the target name. A failed copy should leave the old file untouched and stay quiet, as it does now.

Today RunDistributionMode works out the target path under "dist", adding the executable's filename when the target is a directory. It then calls fs::copy_file with overwrite_existing and ignores the error code. That call writes into the target itself, so a partial write leaves a broken file and destroys the previous copy. What I want is to write the bytes somewhere else and move them into place only when they are complete. TReplacingFile already gives me that: Write raises on a short write, and Commit puts the content under the target's name. A fresh file would not carry the executable's run bits, though. So I'm adding TakePermissionsOf to TReplacingFile. It stats the source and fchmods the new handle with the mode masked to 07777, before the new file takes the target's name.

The new helper reads the source with ReadRegularFile and returns early if that yields nothing. It catches std::exception, so failures stay as silent as the ignored error_code was. If Commit is never reached, the destructor's Discard should clean up. Tests should check three things: a successful copy matches the source byte for byte and keeps the executable bits; a write failure leaves the earlier target intact; and a missing source changes nothing.